The class called DownloadPage is not really the page. It is the logic behind the download list: it maps queue events to rows, tracks failure reasons, counts ticks, runs deletions and plays the completion sound, all through a view interface. Its buttons, list, speed label and status line are built and wired somewhere else. I want DownloadPage to be the page itself, building its own controls and connecting to the shared queue, while that logic keeps its window-free tests. A failed or stopped row's status cell should also show the reason as a tooltip.

Today DownloadPage takes a UiPoster, a DownloadView, LiveSettings and a sound player. onQueueEvent posts each event to the UI thread, and apply visits it. It keeps m_rowIds to turn task ids into 1-based rows. statusChanged works out a reason for failed or stopped statuses, asking m_queue's list when the event carries none, and tells the view through setDownloadFailure and showDownloadFailure. addTickedSongs asserts that the queue is attached, greys the ticked results, may remove them, and shows the outcome on a toast. deleteRows starts a thread that stops the worker, removes the rows and their files, resets the tick count and restarts the worker. The destructor joins that thread. None of this touches a control. The name promises a page, but the code is a controller.

My plan is to move all of that logic, unchanged, into a controller class with its own name. The existing test fixture renames with it and constructs the controller exactly as before. Tick-adding becomes a free function over the queue, settings, results and toast, since it never needed the page's state. DownloadPage then becomes the concrete view. It takes the page context and a panel and builds the start, pause, delete, open-folder and copy-to buttons. It also builds the list with its columns (hidden id and lrc columns at zero width), the speed label, and a status line wrapped in a StatusToast. Finally it creates the controller, attaches it to the queue and registers it through the services' listenToQueue. The alternative is to keep the old class and have the window implement the view. I am rejecting it because that scatters one page's controls across the window and keeps the misleading name.

Destruction order matters. The controller's deletion thread posts back to the controls, so the page's destructor first disconnects the relay with listenToQueue(nullptr), which means no new events arrive. It then resets the controller explicitly, which joins any running deletion while the controls still exist. Relying on member order alone would be fragile.

Failure reasons now live on the page as m_reasons, a vector kept parallel to the list rows. appendDownloadRow adds an empty entry, removeDownloadRow erases the matching index, and setDownloadFailure overwrites one. Removal and overwriting check that the row is in range. On mouse move, showFailureTip hit-tests the list. Only the status column of a row at index one or above that has a stored reason yields a tip. m_failureTipRow stores the last row shown, or zero for none, so the tooltip is refreshed only when that row changes. Removing a row, setting a reason and leaving the list all reset it to -1, which forces the next move to refresh. I need to confirm that insertRow(0, …) really appends, so that the vector stays aligned with the list.

Deletion from the page asks the prompt first. It then gathers the checked rows from 1 to rowCount inclusive and hands them to the controller, which maps them to ids as before. The tick callback forwards to the controller's downloadTickChanged. showDownloadFailure goes to the page's own toast in the warning colour.

Other pieces change alongside this. StatusToast is now built from a timer rather than a poster, and the test uses m_ui.timer(). The services object owns the queue and a relay for its listener. Callers of the old member addTickedSongs, probably the search page, have to switch to the free function. Tests should still pin down statuses, speed, sounds, duplicate messages and the remove-added ordering through the controller. If feasible, I would also like one check that reasons stay aligned after a middle row is removed.